The component managers expose their internal stores as public members. Any system can read, and potentially modify, the dense list and the id maps directly. That makes it easy to break the invariant that each component's index matches its position in the dense list and that the maps agree with it. The managers should hide those stores and offer read-only access. The rendering code, and every other caller that walks a manager's components, should keep working the same way through that access.

Right now the render system reaches straight into each manager's m_components. It copies the vector by value in UpdateLights, CollectTiles, DrawTiles, DrawInstanced and DrawSprites, and then walks that copy. Since the member is public, nothing stops a caller from pushing to it or reordering it. That would desync m_index from the component's position and leave m_component_map out of step with the vector. The fix belongs in the manager: move the maps and vectors under private, and expose a Components() accessor that returns a const reference. Lookups by id get their own accessors too (Has, Find, FindArchetype). Only File, Unfile and Move should mutate the stores.

In this file the change is mechanical. Each `m_render_manager->m_components` or `m_light_manager->m_components` becomes a Components() call, and I keep binding it to a local const std::vector by value. That copy matters. The walks call out to objects, for example via HasComponent or SpriteProgram lookups, and components may be added or removed during them. The accessor comment says the same thing: a walk that calls out walks a copy. So I must not quietly change these to references. Loop behaviour stays identical, including the kMaxLights and kInstanceCapacity early breaks.

Other callers have to move to the accessor in the same pass, or the build breaks once the members are private. That includes DrawTexts and the camera loop elsewhere in the render system, audio, physics, particles, the logic hooks, the game and test fixture Controller helpers, and the usage comment. A test should confirm that draw order and light assignment are unchanged. Beyond that, the main check is that code no longer compiles if it touches the private stores.